Several tests in the frame timing, turn and preview suites check one outcome with a run of separate assertions, each against a different field of the same result. When one of these fails, the report shows only that field, so it is hard to see the whole state at once. Some of the checks also repeat the same call-and-expect steps with different inputs. The tests should check each outcome as one comparison of all the values that belong together, and fold the repeated cases into a table. They must still test exactly the same behaviour, so nothing is lost.

Right now several tests check one result through a chain of separate EXPECT_EQ and EXPECT_FALSE calls. In the frame timing test, a second AdvanceFrameTiming call on the same millisecond is followed by one check of framesPerSecond and another of previousFrameTick. In the turn tests, FramesToFinish, the turn flag, the turned piece's orient and the untouched piece's orient are each checked alone. The preview test checks skipColumns, columns, skipRows and rows of PlacePreview's result one by one. If one of these fails, the message names a single field, and I have to rerun to see how the rest of the state looks.

My plan is to put the values that belong together into one std::tuple or std::pair and compare it with one EXPECT_EQ against the expected tuple. gtest prints a mismatched tuple in full, so a failure shows the whole state in one line. Where the values are lvalue members, as in the preview result, std::tie does the job without copying. Where a call such as FramesToFinish() returns a temporary, I build the tuple with std::tuple and class template argument deduction. The other test files are moving to the same style, so the suites stay consistent.

Types need care. With CTAD, std::pair(50.0f, 1020u) gives float and unsigned, and that has to match framesPerSecond and previousFrameTick closely enough that tuple operator== compiles and compares the right way. Comparing a float exactly is fine here because the old code used EXPECT_FLOAT_EQ against 50.0f, which is probably representable exactly. Still, I keep EXPECT_FLOAT_EQ for the 0.70710677f orient component in the pending-turn test and leave that check on its own, because it is not an exact value. The bool flags become false in the expected tuple. In the turn test, state.*c.flag is read after FramesToFinish() runs, and the element order in the tuple matters. Tuple constructor arguments are evaluated in an order the standard does not fix, and FramesToFinish probably changes the flag and the orients. If the flag were read first, it would still be true. I need to confirm that FramesToFinish is only a helper that advances until the turn finishes, and make sure the reads cannot happen before it runs. If that is at all in doubt, I call it first into a local variable. This is the edge case I have to get right.

The animated picture check sets frameIndex to 4 and expects 0, then sets frameCount to 1 and frameIndex to 1 and expects 0 again. I turn this into a loop over {frames, index} pairs, {3, 4} and {1, 1}, and stream frames into the failure message so I can tell which case failed. The first case used to rely on whatever frameCount the test had set earlier. Setting it explicitly to 3 means I need to check that 3 is the value in effect at that point, so the case keeps its meaning.

I need to add the tuple include. The pair already comes from utility, which is included.

The tests should pin down the same facts as before: the repeated-millisecond tick keeps the rate at 50 and records 1020; each turn ends in the expected number of frames with the flag cleared, the orient snapped, and piece 0 untouched; the pending turn finishes in 5 frames; a stale frame index resets to zero; and the preview skips 200 columns and shows 800, and skips no rows and shows 600. None of the expected values change.